Tests and scripts that drive the simulated host have no way to see, for one entity, what a save of its drawing writes for it. To check that a line's xdata, a polyline's vertices or a copied entity come out right, the only option today is to save the whole file and search through it. I want the host to hand back the DXF groups it would write for a single entity and the entities that follow it, in UTF-8. Asking for something that is not a live entity of a drawing, such as a dictionary, should fail with a clear message.

The drawing-files test that saves twice already copies handles 21 and 26 with COPY, then saves and reopens. It only checks that the call returns two created objects and then throws the result away. To look at a copy's groups I need that copy's id, so I keep the returned `sim::Created` and take the second entry's id. The host's new `entityGroups` resolves the id and asks the saver code for that entity's text. It then converts the text from the drawing's encoding to UTF-8, because a caller wants readable values whatever code page the file uses. Taking the text from the same path the saver uses, and not building it separately, is what makes "what a reader of the saved file would see" true by construction.

The test should pin that claim down in a strict form: each entity's group text must appear word for word as a substring of the saved file. I check four entities: the line at handle 20 with its xdata, polyline 21 with its vertices, entity 26, and a copy. The drawing is probably single-byte or UTF-8 in plain ASCII, so the UTF-8 recoding does not break the substring match. That is worth keeping in mind if the fixture changes.

For the failure case I pass the "user" named-objects dictionary. It resolves as a real object but is not an entity. I expect false, and a message containing "DICTIONARY) is no live entity", which assumes `describe()` ends with the type name in parentheses. An unknown id is handled on a separate path, with its own "no such object" message.